The popup menu can only hold a flat list of commands. There is no way to group related commands under a submenu, and no way to show an item with a check mark. A "Snapshots" menu with Recall and Store per slot needs both: nested entries, and keyboard shortcuts that still work for the entries inside them.

Today TMenuItem carries a caption, Enabled, Visible, ShortCut and OnClick. TPopupMenu::Popup walks its own items_ list into one QMenu, and ActivateShortCuts binds a QShortcut per top-level item only. I am giving TMenuItem its own owned list of children, reached through Add and a read-only Items(). The children are unique_ptrs, so a parent item owns them the way the popup owns its top level. Any item with children becomes a submenu. Checked is a plain bool beside Enabled, matching how the other state is held.

Building the menu then becomes a recursive helper that both Popup and submenus call. The shortcut binding recurses the same way, so a key on a nested Recall item still fires. Since a separator is detected by its "-" caption, I check for it before children. A hidden parent leaves its whole subtree out of the menu, though its shortcuts are still bound. A test should cover a nested click, a shortcut on a child, and the check state.